The window's fonts do not grow with the screen. The 8.25 pt text that is 11 pixels at 96 dpi should get proportionally larger at 144 or 192 dpi, just as the window's pixel and twip measurements already scale. Without this, text looks cramped against scaled controls on high-dpi screens.

The windowdef helpers already map window pixels and twips to device pixels by a ratio. RatioFromDpi gives the ratio, DevicePixelsFromTwips ceils twips times ratio over 15, and DeviceRect rounds each edge to the nearest device pixel. Nothing there turns a point size into device pixels, so fonts probably still come out at their 96 dpi size. I mean to add a function that treats points as sized on a 96 dpi screen (points × 96/72), multiplies by the ratio, and rounds to the nearest pixel with lround. I prefer rounding to the ceil-with-slack used for twips because a font's em height has no neighbour that must be covered.

The test goes beside the existing scaling checks. It pins 8.25 pt at 11, 17 and 22 pixels for ratios 1.0, 1.5 and 2.0 (16.5 rounds up to 17), plus 12 pt at 1.25 giving 20. Callers that build the window's fonts still need a look so they use this function.